The run-play code in the game engine reads player and coach ratings by bare numeric index: run defence is 55, run blocking is 53, the carrier's running skills are 32 through 36, fumble avoidance is 45, and the coach's lead threshold is "Ratings + 5". Nobody can tell what these mean without a lookup table, and a wrong number would go unnoticed. Every rating read in the run code should name the attribute or coach field it means. Results must not change at all: the same values are read and the same plays are produced.

The run code pulls ratings in two ways. One is through the UnitRatings callable returned by RatingsOf, as in defence(j, 55) and offense(c, 32 + k). The other is through GetSlotPlayerRating(unit, slot, index). RunDefenseValues fills w.D from index 55 and w.B from index 53 for the five linemen and the slot 2 and 3 backs. RunBallCarrier reads 34 and 33 for the inside-run weighting and 35 for the end-run backs. RunPointOfAttack fills w.R from 32 to 36 and then reads 45. RunDrawCentre asks CoachValue for HeadCoachRecord::Ratings + 5. None of these numbers carries its meaning. In RunBallCarrier the local names are also confusing: power is gated on s_.Down > 2, and short_yard is gated on s_.ToGo <= 2. Only the field index makes the intent clear.

The pass, kicking and play-calling code is being moved to named attributes through AttributeField, and the coach aggressiveness constant is becoming HeadCoachRecord::RunUpScore. The run code should follow the same pattern rather than keep its own style. I will keep the existing accessor calls and change only the index argument. Wrapping each read in a new helper would hide which unit and slot are being read, and those are the details this code branches on. As I read the indices, 55 is DefendingTheRun, 53 is RunBlocking, 34 is ThirdDownRunning, 33 is PowerRunning, 35 is GainingExtraYardage, 32 is BreakawayRunning and 45 is AvoidingFumbles. Those fit the conditions: third-down running is checked on later downs, and power running on short yardage.

The loop in RunPointOfAttack reads five consecutive fields starting at 32. I will write it as AttributeField(BreakawayRunning) + k rather than spelling out five names. That keeps the loop, but it relies on the attribute enumeration keeping those five in order. The pass code does the same with ScreenPassing + k over ten fields, and it names index 36 RunningAttribute16. I should check that the enumeration comments or static-asserts this layout. If it does not, I will add a static_assert so a reordering fails at compile time instead of quietly changing carrier ratings.

The coach read needs separate care. CoachValue currently takes an int offset built as Ratings + 5. Passing HeadCoachRecord::RunUpScore only works if that enumerator equals the old sum, or if CoachValue now takes the Field type the play-calling code declares. I need to check CoachValue's signature and see what RunUpScore converts to. The comparison coach >= 51 and the lead formula stay as they are. The new include for the rated-attribute header goes at the top beside the existing sim headers.

Nothing else in the run path should change. The position-code penalties, such as the -50 for a missing DE, the -25 for a missing FB or TE, and the -55 for a missing tackle, keep their values. So do the clamps at zero, the > 60 end-run bonus and the carries > 20 fatigue flag. If any AttributeField value differs from its old literal, the game simulation would drift with no compile error. That is the main risk in this change.

A test should pin that equivalence directly. Each of AttributeField(DefendingTheRun), RunBlocking, ThirdDownRunning, PowerRunning, GainingExtraYardage, BreakawayRunning and AvoidingFumbles should equal 55, 53, 34, 33, 35, 32 and 45 as the rating index. The fields from BreakawayRunning through BreakawayRunning + 4 should be consecutive. HeadCoachRecord::RunUpScore should resolve to the same coach slot as Ratings + 5. Beyond that, a seeded game with fixed rosters, run before and after, should give identical play-by-play and statistics.